The command-line calculator checks its latitude, longitude and satellite position arguments with its own copy of the input names, the allowed ranges and the error wording. The main window's pointing computation has a separate copy of the same rules. If one copy changes and the other does not, the calculator and the window can accept different values or word the same mistake differently. The calculator should read and reject its three numbers by exactly the rules and messages the pointing computation uses, with one definition for both.

Right now `runCalcCommand` walks a local `Arguments` table of name and lowest/highest degrees: "latitude" from -90 to 90, "longitude" and "position du satellite" from -180 to 180. For each argument it calls `readNumber`, prints "La %1 « %2 » %3." for an unreadable number, and prints a "doit être comprise entre %3 et %4 degrés" message when the value is out of range. The pointing computation has its own `readInput` with the same names, `MaxLatitudeDeg`/`MaxLongitudeDeg` limits and the same two messages, but it throws `VistarelError` rather than writing to a stream. The rules live in two places, and that duplication is the whole problem.

I'm moving the reading into the pointing code as a public function keyed by an enum of the three inputs, along with a function that gives each input's name. The calculator keeps its loop. It keeps the "Il manque la %1" message for a missing argument and takes the name from the shared function. It calls the shared reader, catches `VistarelError`, writes `e.message()` followed by a newline to `err`, and returns `CalcExit::BadArguments`. I'm not mirroring the pointing code's table into the calculator. That would only move the duplication, and catching the exception keeps a single message source. `ComputeDishPointing` switches to the same reader, so the window's behaviour should not change.

The range check becomes `fabs(v) <= limit` in place of a lower and upper bound. That is the same for symmetric ranges, and NaN is still rejected because the comparison is negated. The reader defaults to `NumberFormat::current()`. I still need to check that the calculator's old `readNumber(text)` call used that same format. Tests should pin the exact messages for 91 as a latitude, -181 as a satellite position, a non-number, a missing third argument, and a boundary value such as 90 being accepted.